Two tests that check how a failed file write is handled each hand-roll the same setup: they drop the process's file-size limit to zero and ignore SIGXFSZ, then put both back afterwards. One is the Excel export test and the other is the connect settings test. I want that setup written once, shared by both tests, and restored reliably even if the test body exits early.

In the export test, AFailedWriteReportsWhereAndKeepsThePreviousFile, I read RLIMIT_FSIZE with getrlimit and copy it with rlim_cur set to 0. I swap in SIG_IGN for SIGXFSZ, apply the limit, click bt_exportar, and poll until two messages arrive. Then I restore the limit and the old handler by hand. The connect test, AWriteThatFailsIsReportedAndTheOldFileStays, repeats the same steps around bt_conectar, without the polling. This has three problems. The two copies can drift apart, each file needs csignal and sys/resource.h only for this, and the restore runs only if control reaches those lines. The comments also have to explain again each time why the trick works for root too.

The plan is a small RAII guard, NoFileWrites, in a new support header. Its constructor saves the limit and handler and then applies the zero limit. Its destructor puts both back in reverse order. Each test then opens a block, declares a const guard, triggers the action, and closes the block. In the export test the polling loop stays inside the block, so writes stay blocked while the export may still be finishing asynchronously. The explanation of the trick should live with the guard, so the connect test's comment can shrink to just the behaviour it checks. The guard should not be copyable, because a copy would restore the state twice. Both tests' assertions stay as they are and still pin the behaviour: the error message text, the old file left untouched, and bt_abre_excel left disabled.